When the computer cars run on with no movement delay, the race window is much slower than it should be. The track view already defers car images and highlight scrolling until the window next shows itself. The leader board, the standings, the pit lane page, the car setup page, the tab strip and the leader ring are still redrawn at every change in the running order, though no one can watch them. The window should only be brought up to date when it actually shows itself. Any prompt or dialog that opens over the race must still see the current state, not a stale one.

Today, when `DeferDrawing` is true (no movement delay and the turn loop running), only two things are held back: car positions and the highlights scroll. `FlushCarMoves` applies them in `TurnLoopPass` roughly every 50 ms and at the end of `RaceSequence`. Everything else draws immediately. `RefreshLeaderBoard` strips the grid down to two rows, clears it and adds every row again. `RefreshCarSetup` rebuilds the ratings grid whenever its page is current. `SetTabAvailable` calls `setTabVisible` and `setTabEnabled` at every phase end, even when nothing changes. `ShowLeaderCircle` and `RefreshRaceControlButtons` force repaints that the show/raise calls already cause. `DrawCarAtCell` also builds the picture file name on every step, even though the facing rarely changes. Together, these are the work the unwatched run repeats at every change.

My plan is to widen the existing deferral rather than add a second mechanism. Each panel refresh still works out its contents from the race as it stands, so the values are captured now. The actual drawing goes through a small helper, `Present`. It either runs the drawing at once or stores it in a per-panel slot: leader board, standings, pit lane and car setup. A newer request replaces an older pending one, because only the last contents matter. When drawing happens at once, the helper clears the slot, so a stale pending closure cannot later overwrite fresher contents. `FlushCarMoves` becomes `FlushPendingDrawing`. It runs each pending closure after taking it out of its slot with `std::exchange`, so a closure that triggers another refresh can't run itself twice. I'm not caching the computed rows instead: computing is cheap, and it is the widget work that costs.

Deferral raises the problem of things that open over the window. `PromptBeforeComputerMove` currently calls `ShowNextAICar` itself. I'll make it return whether to prompt, and have `DrawCarAtCell` flush before showing the prompt. The same flush goes before `ShowNextRaceTurn` in `PhaseEnded`, in `ShowRaceDialog`, and in `ShowFinalStandings` after its captions are set. A `m_DrawNow` flag lets code force immediate drawing while the computer is running, for cases such as a click on the board. I still need to look at which callers need it, probably set through `QScopedValueRollback`.

For the car image, I'll remember the picture set and the cell's angle that each car was last drawn from. The file name is built only when either differs, and the existing `m_CarShown` comparison still guards `setPixmap`. `ShowCarPicture` sets a pixmap from `g_CarPictureFile` by another route, so it must reset that memory. Otherwise the next cell draw would wrongly skip restoring the cell picture. The tab helper becomes a no-op when visibility and enabled state already match the request. The explicit `update()` calls on `picRaceControl` and `Picture2` go away.

The other parts need matching changes. The leader board should keep its rows and set only the cells whose text changed. It should switch headers only when the set changes, and clear any row colouring a click left behind. The car setup closure should carry each row's cells plus which of the four speeds are lowered. The header needs the new members and declarations.

Tests should check the following. With a zero delay and the loop running, a refresh does not touch the board until a flush, and the flush shows the latest contents, not the first. A non-deferred refresh drops any pending one. The board looks right before the next-AI-car prompt, the next-turn prompt, race dialogs and final standings open. After `ShowCarPicture`, the next cell draw restores the correct angle picture. Repeated calls to set a tab to its current state change nothing.